When a program is stopped with SIGTERM while it is replacing a small file, a hidden temporary file can be left in the directory next to the target. These leftovers pile up and clutter the directory. A file replacement that is ended by a blockable signal should leave either the old file or the new one, and never a stray temporary file.

Today replace_on_disk writes the text to a hidden temporary name, "<dir>/.<name>.<pid>.<n>", and then renames it over the target. The code already cleans up the temporary on its own failures. A signal whose default action kills the process gives it no chance to do that cleanup, so SIGTERM landing between the creation of the temporary and the rename leaves the file behind. Installing a handler that unlinks the temporary would mean global state and async-signal-safety worries. The simpler fix is to block every signal around the window: rename the current body to replace_in_window and wrap it with sigprocmask (SIG_BLOCK with a full set, then SIG_SETMASK to restore). A pending SIGTERM is then delivered after the rename or the cleanup. SIGKILL cannot be blocked, so the promise covers only blockable signals, and the header comment should say that signals wait. Restoring the mask does not disturb errno, so callers still read the right cause.

For the test, I fork a child that loops on replace_file with a 64 KiB text, so the write takes long enough that most kills land inside the window. I kill it with SIGTERM after a short delay that changes each round, over 20 rounds. I check that the child really died of SIGTERM, and that only "f" remains in the directory.